Nubric can only reach a board plugged into this computer, by port number or device path. Users want to reach a board on another computer through a port server such as ser2net, written as rfc2217://HOST:PORT or socket://HOST:PORT. This should work in --port, NUBRIC_PORT, Nubric.ini and the window's Other dialog. Help text and error messages should name this third form.

Today a setting that is neither a port number nor a /dev/ path is refused as BadSetting. portErrorText then explains that Nubric.ini gives "a port number or a device path such as /dev/ttyUSB0". Now that network ports become a third accepted form, that explanation would be incomplete. The same message turns up in several places: the settings tests here, the port diagnosis list, and the tooltip in the window. All of these need the new wording, ", a device path such as /dev/ttyUSB0, or a network port such as rfc2217://lab1:2001". I keep one example host and port so that every place reads the same.

In these tests only the expected text changes. The bad items, the escaping of control bytes, and the cap at kMaxPortItem stay exactly as they are. Elsewhere, the Other dialog test should pin three things. A typed rfc2217 address is saved and shown in the title as written. An address with no port after the host is refused with its own reason, "it has no port number after the host". The refused address leaves the saved setting unchanged. The CLI port help and the Other dialog label also need to name the new form.